Scripted UI runs are flaky. A script step, such as pressing a button, choosing a menu item, answering a message box or a file dialog, or waiting for a window, returns as soon as the event is delivered. The next step can then read a control, the title or a screenshot before the procedure thread has handled that event, so it sees stale state. Each step should wait, up to the timeout, until every procedure thread has dealt with what the step caused. That way scripts and tests get deterministic results without sleeps. Menu paths given with ampersands should also match.

Today the driver's Retry returns Ok as soon as a step succeeds on the window. Answer, Popup, File and PrinterSetup return right after handing back the answer. Nothing tells the driver whether the receiving thread has processed the event. The engine does know part of this. It tracks `asking` per engine thread for requests in progress, and WaitEvent blocks on the window's cv when the queue is empty. I want the engine to report "idle": no window has a queued event, and every window's owning thread is either blocked in an accept loop or asking for an answer. I'll add a `waiting` map next to `asking`. WaitEvent increments it just before it blocks and decrements it in a scope guard, which erases the entry at zero so a count check is exact. Idle() walks the windows under the mutex.

One problem is the thread numbering. Engine::ThreadNumber hands out numbers from 1 on first use, so an engine number need not match the runtime's own thread numbering. I'd rather make them agree: use ck::ThreadNumber() when it is positive, and start the fallback counter at 100000 so GUI and test threads never collide with runtime numbers. That has to be checked against whatever range runtime numbers actually reach. The ThisThread comment needs updating too.

On the driver side, Settle polls Idle until it holds twice in a row, because a thread can be between two accept loops and look idle for an instant. It gives up at the timeout rather than failing the step. Settle runs after successful steps and answers, after WaitWindow, and before Print, Title and Screenshot. Tests should pin down that a button handler's side effect is visible to the very next Print, and that a window with a busy thread keeps Idle false.